When a high-score save is killed partway through, for example by a crash, a kill signal or a power cut before the final rename, the temporary copy it was writing stays in the working directory for good. Each interrupted save adds another stray file next to the score file, and nothing ever removes them. The kept scores are never affected, but the leftovers pile up. The wanted behaviour is that the next table to start clears away copies left by saves that died, and never touches a copy that a save still running in another process is writing.

Today `save` builds the file content, then loops up to `SAVE_ATTEMPTS` times. Each time it asks `temporaryName(this)` for a name and opens it with "wx" so it never writes into a file another save made. It writes, flushes, closes, and renames the copy over `HIGHSCORE_FILE`. If the rename fails after a good write, the tail probably cleans up. If the process dies between `fopen` and `rename`, nothing does. The constructor only calls `load` or `reset`, so no later run notices the orphan. The name pattern is fixed by `temporaryName`: the score file name, a dot, 16 hex digits, a dot, and a decimal counter. A sweep can therefore tell these copies apart from anything else in the directory.

The hard part is telling a dead save's copy from a live one, since several tables or processes may save at the same moment. File age or mtime is a guess and would race with slow writers. Embedding a PID in the name would need the naming changed and still breaks on PID reuse. An advisory `flock` fits the job. The kernel drops it when the process dies, so "nobody holds the lock" means exactly "the writer is gone". In `save` I dup the FILE's descriptor and take `LOCK_EX` on the dup right after creation. I keep that dup until the rename has been attempted. I use a separate descriptor because `fclose` happens before the rename, and closing the only descriptor would release the lock too early.

At startup, `removeAbandonedCopies` iterates ".", skipping names that fail the exact pattern check. It opens each match with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and tries a non-blocking exclusive lock. If the lock succeeds, nobody holds the copy. Before unlinking, I check with fstat/lstat that the path still names the same inode I opened. That way I don't remove a file that was renamed into place or replaced in between. Any error from the directory iterator simply ends the sweep, because cleanup is best effort and must never stop the table from loading.

One race remains. A live save may have created its file but not yet locked it when a starting table locks and unlinks it. To cover that, `save` runs the same `stillNamed` check after taking its lock. If the path no longer names its descriptor, the copy was taken for abandoned, so the save closes both descriptors and loops to a fresh name. If the dup or the blocking lock itself fails, the save removes its copy and returns false rather than writing unprotected. After the loop the rename result goes into `renamed`. The lock closes only after that, whatever the outcome.

The new calls need the POSIX headers `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h`, plus `cctype` for the digit checks. The file's header comment should say that a save holds a lock on its copy and that a starting table removes unheld copies. I should check that `fs` is already the filesystem alias here. I should also check whether the error path after the try block cleans up `temporary` in a way that still holds now that a lock is open. The early return after a failed dup or lock closes the lock descriptor explicitly.

Tests should pin down four things. A leftover file matching the pattern is gone after constructing a table. Files that merely resemble the pattern stay: wrong digit count, a non-hex tag, a non-digit counter, or a missing dot. A copy locked by another descriptor survives construction. A normal save still leaves only the score file behind, with the scores intact.